A few of the view test files are out of line with the project's formatter style, so running the formatter over them produces noise that hides real edits in review. In this file, the trailing comments in the ScrollAfterZoom case table are aligned one column short, and a range-for over a brace list of cases runs past the line limit. The file should come out exactly as the formatter writes it, with no change in behaviour.

The test file holds a ScrollAfterZoom table whose entries end in comments. Those comments sit one space closer to the entries than the formatter's alignment puts them. In SonarViewStateTest's DraggingPansOnlyAtOneAndTwoHundredPercent, the range-for over the three Case entries (fill screen, 100 %, 200 %) is written on one line that is too long. Nothing is broken at runtime. The trouble is that the next person who runs the formatter on this file gets a whitespace churn mixed into their real edit.

The cleanest fix is to let the formatter's own output stand rather than hand-pick a layout. For the comment table that means adding one space before each trailing comment so they all align together. For the loop, the formatter breaks after the colon and puts the whole brace list on the next line under the for. The side-scan view tests need the same pass. Their ViewTestSupport.h include moves up into sorted order, two BoundsWhere lambdas wrap, a similar case loop breaks, and the enabled-command array is laid out in columns. I am keeping every value, case and expectation exactly as it is, including the -36 case and the zero-factor case.

Nothing here adds or alters a test, so there is nothing new to pin down. The existing tests should pass unchanged. A second formatter run over these files should leave them untouched, and that is the real check that the cleanup is complete.